Two parts of the program each read freedesktop desktop entries with their own copied parser. The copies disagree: one trims carriage returns and newlines and the other does not, and they split Exec commands into words by different rules. When branding decides whether a shortcut starts this program, it may judge the Exec line differently from the default-handler lookup. I want one shared way to read a desktop entry's key and its Exec words, used by both places, so they always agree. A branding test should cover an entry whose Exec has a quoted path and a field code.

This file carries its own desktop-entry helpers. SplitText breaks text on a separator. Trim strips spaces, tabs, carriage returns and newlines. DesktopEntryValue returns a key's trimmed value from the [Desktop Entry] group. ExecWords splits an Exec command into words: it removes double quotes, takes the character after a backslash literally inside quotes, and drops two-character words that start with '%', which are field codes like %u or %F. The branding code has a second copy with different rules. Its SplitLines and FindEntryKey track line numbers. Its Trim strips only spaces and tabs. Its ExecProgram takes an unquoted command up to the first space, so a tab separator is not handled the way ExecWords handles it. Two parsers for one format will drift apart, and they already have.

The fix is to put one implementation in a shared support header for desktop entries and include it in both files. This file already has the more complete versions of DesktopEntryValue and ExecWords, so those are the ones to share, under the same names. That means the program lookup here, which uses ExecWords on the Exec command, needs no change at its call site. The private Trim gets a shared name, TrimText, and HandlerDesktopId uses it to clean the first line of the query output before checking for a ".desktop" suffix and the absence of '/'. That output may end in "\r\n", so I need to check that the shared trim still strips '\r' and '\n' as the local Trim did. Otherwise an id could keep a trailing '\r' and fail the suffix check. EnvironmentOr, ApplicationFolders and NameFromTable stay local because nothing else uses them.

In branding, UpdateShortcutIcon would check the program with ExecWords(DesktopEntryValue(text, "Exec")). It then returns early when the word list is empty or its first word is not strProgram. An Exec value that is missing or only whitespace gives no words, so the early return covers it. That function still has to replace an existing Icon line, or insert one right after the group header. That editing step is the one use of line positions, so I need to decide whether the shared header also offers a way to set a key or whether branding keeps a small local editor. Either way, the old FindEntryKey and ExecProgram go away.

There are edge cases. A stray '[' line inside the file switches off the group, in the same way in both places. A word made of exactly "%%" or any other two-character word starting with '%' is also dropped, which matches the existing behaviour here.

The branding test should write the program's own shortcut as a [Desktop Entry] with Exec holding the quoted executable path followed by %u and no Icon line. It should then check that the Icon line is added. Another shortcut pointing at a different program should stay untouched.